Pressing "Write M / P / V" takes the pages' edits without stopping when one of them refuses an entry. When the typed base value changes the reader's decimals, the change happens without asking. A successful write, clock set, or key operation gives no confirmation. Writes with a refused entry should stop before anything is written. A decimals change should need the user's consent. The status bar should report how each operation ended.

Today OnWriteAll disables the pages first and then, once the bus is taken, runs CollectEdits over the mode, price and validator pages. Each page shows only its own validation messages, and the write goes ahead with whatever pages were collected. The decimals the mode page implies are applied without asking anyone. After the write the pages reload, but nothing tells the user what happened. I plan to collect every page and stop at the first one that refuses its edits. In that case I switch to that page and focus its field, then release the bus and re-enable the buttons. I also ask a yes/no question when the base value would change the decimals. The pages stay enabled until the edits are taken, so a refusal leaves each page with what was typed on it.

All of this needs new string ids in the resource header. They cover the decimals question with the old and new counts, and a file value refused with the file, element and range. They also cover the outcome lines: written and not written (with page names), clock set and failed, key written and erased, and wrong code. Tests should pin three things. A refused write starts no command and leaves the status text empty. Decimals change only when the user changed the base value. Every amount keeps its value across that change.